When Velmaro's window runs under Wine, the text typed into its input fields is never painted, so the fields look empty and the window is hard to use there. Text should show normally under Wine, while behaviour on real Windows stays as it is.

Right now main calls KeepFreedMemoryForReloads and then builds the QApplication with Qt's default Windows platform settings, which means the GDI font engine. Under Wine that engine leaves input-field text unpainted, while Qt's FreeType engine draws every text. So before the QApplication is constructed I set QT_QPA_PLATFORM to "windows:fontengine=freetype", and only when velmaro::platform::RunningUnderWine() reports Wine; for that I include game/platform.h. This has to happen before construction because the platform plugin reads its options then. Real Windows keeps Qt's default, since nothing there is broken and changing font rendering would only add risk.

If the user has already set QT_QPA_PLATFORM, I leave it alone so an explicit choice wins. The other entry point in the project that opens a QApplication needs the same guard, so its fields render too. A test should check that the variable is set only under Wine and only when it was unset.